Our message box helper can only show a fixed text, caption, icon and one of three button sets, with the affirmative button always the default. Several dialogs we are porting need more. Some need their own button labels instead of Ok/Cancel or Yes/No. Some must make the safe "no" choice the default for destructive questions. Others have a "don't ask again"-style check box whose state the caller reads back afterwards. Screen readers should also announce the box by its caption and read its text. Test responders must see all of these settings.

Today ShowMessageBox takes text, caption, icon and a MsgButtons value. If a responder is installed, it builds a MessageBoxRequest from those four and hands it over. Otherwise it builds a QMessageBox, sets the standard buttons and escape button per case, executes it and maps the result to Win32-style ids such as IDOK. There is no way to relabel buttons, choose which one is default, add a check box, or get anything back besides the button id. The accessible name and description are never set explicitly.

I want one request object carrying everything, passed by non-const reference so the checked state can flow back to the caller. The existing five-argument overload stays and just fills a request and forwards, so current callers don't change. The responder then receives the same request, which means tests can inspect the new options and set checked themselves. MessageBoxRequest needs new members in the header: acceptText, rejectText, rejectIsDefault, checkBoxText and checked. That header, and probably existing responder lambdas that take the request by value or const reference, still need a look. Rather than keep three near-identical switch arms that each set buttons, I reduce the switch to picking an accept and a reject StandardButton. For Ok, reject stays NoButton and the single-button path sets itself up as before. For two-button layouts, one common block sets buttons, escape, optional labels and the default. That keeps the relabelling and default logic in one place and works for both OkCancel and YesNo.

Edge cases: labels are only applied when non-empty, so an empty string keeps Qt's translated text. box.button() is only called after setStandardButtons, so it won't return null. For plain Ok, acceptText and rejectIsDefault are ignored, which I accept since there is nothing to choose between. The check box is created only when checkBoxText is non-empty and is parented to the box, so its lifetime is fine. Its state must be read after exec() but before the box is destroyed, and it is written back only when a check box existed, so checked stays as the caller set it otherwise. Escape still maps to the reject button, so cancelling returns the negative id as before.

Tests through the responder should confirm the old overload still produces a request with the original fields and default values for the new ones. They should also confirm that a responder changing checked is visible to the caller. A widget-level test, if feasible, should confirm that with rejectIsDefault the No/Cancel button is the default, that custom labels appear on the right buttons, and that the check box state round-trips.